The time-entry logic currently reads the raw text of a typed field itself, extracting the leading number inside the component class. This ties the validation rules to one particular way of parsing field text and widens the public interface with accessors and a parsing helper that the class doesn't really need to expose. The goal is for the time-entry class to validate a number it is given rather than a string, and to expose only what its callers need.

Right now `TimeEntry::Validate` takes the field's `std::string` and calls the free function `LeadingNumber`. That function skips leading blanks, takes an optional sign, then digits and at most one decimal point. It returns empty for empty text, 0 when there are no digits, and otherwise the result of `strtod`. `Validate` then rejects an empty or non-finite value, rounds it, and range-checks it. The parsing lives in this unit and pulls in `<string>`, `<cctype>` and `<cstdlib>`, even though reading text is really the window's concern: the comment itself says "as the window reads it".

I'll change `Validate` to take `std::optional<double> number`, documented as the number the field's text begins with, empty for empty text. The validation part stays as it is: the `!number || !std::isfinite(*number)` rejection, the rounding and the range check are unchanged. `LeadingNumber` leaves this class along with the now-unused includes. I'm also dropping the `Top`, `Bottom`, `SuppressRecalc` and `ChangeDepth` accessors, and I'll need to search for remaining uses of them. Every caller of `Validate` has to produce the optional itself, so that parsing has to keep the same semantics somewhere on the caller side. In particular, "-" or no digits must still yield 0, not empty. Otherwise rejection behaviour changes.

Tests should pin down the core behaviour. An empty optional is rejected. NaN and infinity are rejected. Values are rounded before the range check, and the day's range follows the current month. Any tests of `LeadingNumber` or of the removed accessors have to move or go.